Database error popups are built by hand at every place that catches a database error, each repeating the same message box call with the description, application title, no icon and an OK button. That duplication makes the presentation hard to keep consistent or change. Database errors should be reported through one shared path.

Right now, when `ejecuta_transaccion_larga` catches an `ErrorBD`, it rolls back with `conexion.deshace_transaccion()` and then calls `ctx().mensajes->muestra` directly with `e.descripcion()`, `titulo_aplicacion()`, `Icono::Ninguno` and `Botones::Aceptar` before returning 0. `elimina_actualizada` in another file makes the same message box call in its catch block, without the rollback. Each copy can drift on its own, and changing how errors look means hunting down every site. I'll route all of them through a single `muestra_error_bd(e)` declared in `shell/Avisos.h` and include that header here. I'm not making a variant of `Mensajes` itself, because the helper is about database errors specifically and should sit in the shell layer.

The rollback still runs before the message, and 0 is still returned, so the caller's contract stays the same. The helper has to keep the current behaviour exactly: same text, title, icon and buttons. Other catch sites of `ErrorBD` probably need the same treatment and still need a look. A test should check that a failing transaction rolls back, shows a single message with the error description, and returns 0.